On a desktop that does not composite windows, the message box opens with black corners and a black band around it. The transparent margin where its drop shadow should be shows as solid black. The box should look like its body alone, with no shadow and no transparent margin. It should stand to its corners on the same colour as the panels it opens over, so it does not look broken on such desktops.

CMsgBox is probably drawn like the other frameless windows in the program. It is translucent, with a graphics-effect shadow and a margin around the body to make room for that shadow. Under a compositor this looks right. Without one, every translucent pixel comes out black, so both the corners and the shadow margin go dark. The fix is to ask the platform whether composition is available, which platform::AnnounceComposition lets tests set. When it is not, the box should drop WA_TranslucentBackground, set no graphicsEffect, and give up the shadow margin so the body begins at the edge. I prefer this to painting a fake opaque shadow, because a shadow drawn on a flat colour would still show as a frame that does not belong. The same rule has to reach the other frameless windows too, such as the settings dialog, the message pop-up, the fixing dialog and tooltips, so they all behave alike. The rounded corners also need filling with the panel colour and must not be left transparent.

The test should turn composition off, open the box through ShowTwo, and check four things. The translucent attribute must be off and there must be no effect. The width must be 640, the body alone. All four corners of a grab must be the panel colour #20242f, and a pixel three in from the left edge must already be the body colour #272d3b. Afterwards it should turn composition back on, so the tests that follow still see the composited path.